Today the only way to find out whether a JSON body is valid for a protocol type is to read it fully with `read_json`. That builds every string, list and nested record, so the memory used grows with the size of the input, even when the caller only wants a yes or no and the error. I want a separate entry point, `check_json<T>`, that accepts and rejects exactly the same documents as `read_json<T>`, with the same error at the same place. It should build nothing, so its memory grows only with nesting depth.

Each kind in the codec layer now has a `Codec<T>::read` that fills a value in place. Sequences go through `read_sequence`, which hands an `add` callback a reader for each element. Records dispatch on `{` or `[` into `read_object` or `read_array`, which take an `R&`, call a per-member function table `member_readers`, and finish with `settle`. `settle` resets absent optionals, defaults members marked `default_when_absent`, and otherwise fails with "missing field". Object keys come from `next_member` into a string view. All of this assumes a destination exists, so a checker written on top of it would have to read into a throwaway `T`, and that keeps everything the input holds.

I don't want a second walker next to the readers, because two copies of the record rules (duplicate and missing fields, the "invalid length ... expected struct NAME with N elements" message, null handling for optionals) would drift apart. `skip_value` is also no substitute. It enforces neither the nesting allowance nor the range of numbers, and it knows nothing about the expected types. So I'll add a `bool Keep` template parameter to each compound kind and write the code once. With Keep set it writes through a pointer. With Keep clear it passes `nullptr` and only walks. A small `detail::read_or_check<Keep, T>` chooses between `read`, a kind's own `check` when it has one, and, for kinds without one, reading into a dropped value. That fallback is fine for small scalars and for Uuid or enum text, which is read and then dropped. The vector, optional, `std::set<std::string>`, string and `json::Value` kinds get real `check`s. `read_sequence` becomes a plain "do the element" callback, which both directions fit.

For records, `settle` must still fail on a missing required field when checking, and assign only when keeping. I'll move the absent value into `absent_value<I>()` and split `omitted` into `omits<I>(member)` so the rules can be applied to a member value on its own. `member_readers` becomes a variable template per Keep. `find_key` moves up unchanged in behaviour.

Keys are the remaining place where memory grows with the input: an escaped key has to be decoded somewhere. The reader should give keys through a fixed buffer, `next_field`, that holds up to `kMaxFieldName` bytes and keeps counting past them. A long key then comes out with a size above the limit and can never match a record key. To keep that sound I'll assert at compile time that record keys are at most `kMaxFieldName` long, and ASCII, since `next_field` also takes the hinted expected key and compares it without looking into it.

On the reader side I need `check_string`, which fails as `read_string` does, including its type errors. I also need `check_value`, a walk like `read_value` that enforces depth and number range but builds nothing, and a string body decoder generic over its output so a discard sink and the field-name buffer share the escape and surrogate logic. The header comment of the reader should mention the check calls.

Tests should pin down that checking and reading agree. That means the same error text for a rich document, every prefix of it, deep nesting, out-of-range numbers, the known failure cases, and several depth allowances. It also means `check_string` agrees with `read_string` on bad escapes, invalid UTF-8, non-strings and unterminated input. For field names, a short escaped key decodes exactly, and a very long escaped key comes back with size `kMaxFieldName + 1`. At the protocol level a test probably also belongs comparing `check_json` with `read_json` on records, including missing, duplicate and null fields.